The controller window has two problems. First, its "Keys" button does nothing: it stays greyed out, so the key-management window cannot be reached from it. It should open that window the same way the other child windows are meant to open, and the controller's status polling should pause while the window is open. Second, when a user types a new network address into the address field and clicks "Установить" without pressing Enter, the controller gets the old value and not the one on screen. The address that is set should be the number the user typed.

In the CControllerDialog constructor, m_ButtonKeys is in the list of buttons made insensitive because their windows have not arrived yet. The header comment describes how to wire a child window. The child needs a shared_ptr member, an on_button_foo that calls _OpenChild with a hide handler, an on_foo_dialog_hide that calls _ChildHidden, and a button connection. It also has to come out of the insensitive list. The keys window is now available, so I follow that recipe. I take kPausesPoll rather than kKeepsPoll, on the view that key commands compete with the extended-state poll, unlike the lock dialog's. I add a forward declaration of CKeysDialog and the m_KeysDialog member in the header, and include KeysDialog.h in the source file. Whether CKeysDialog's library needs linking in CMakeLists.txt (step 4 of the recipe) still needs a look.

The address bug is in on_button_setaddress. It reads m_SpinAddress.get_value_as_int() directly. A Gtk::SpinButton only commits the typed text to its adjustment on Enter or on losing focus, and clicking a button probably does not always move focus first. So the handler reads the previous value. Calling m_SpinAddress.update() before reading forces the text to be parsed into the value. It is simpler and more reliable than parsing get_text() myself, and it keeps the spin button's own clamping and rounding. The existing check against kMaxNetworkAddress still runs on whatever value results.

For tests, the existing command test already sets address 7 via set_value. I extend it to put "12" into the field with set_text only, click "Установить", and wait for the emulated controller to report 12. That test is written to fail without the update call. It would be worth pinning down that the Keys button is now sensitive and opens its window, though that probably belongs with the keys dialog's own tests.